Sound packs from other keyboard-sound programs, meaning config.json packs, name keys by PC set-1 scancode as keyboard-hook libraries number them. Today those codes can't be matched to our keys, so the packs can't play the right sound per key. They should, including F13–F24 and extended keys.

Today the header only offers virtualKeyCodeForKernelKey, which maps a Linux kernel key code to a Mac virtual key code. Packs named by kernel key code already go through it. config.json packs, though, key their defines by set-1 scancode. So I want a second step that turns a scancode into a kernel key, and then I reuse the existing mapping rather than building a separate scancode-to-virtual table. Codes 1–88 are already kernel codes. 91–93 become F13–F15, and 99–107 become F16 onward. Extended keys sit at 0x0E00 to 0xFFFF. Their high byte only marks them as extended (0x0E, 0xE0, or 0xEE for keypad navigation with Num Lock off), so the low byte alone picks the key. Anything else returns nothing.

Edge cases: 0, 89, 0x0E00, and values above 0xFFFF must yield nothing. When two codes name one key, such as 0x0E37 and 91, the first one in a pack's order should win. A test should run every scancode family through both mappings, check the virtual code each one reaches, and load a multi pack that defines all of them. It should then check which file each press slot gets.